The help tests are harder to read than they need to be. The missing-file test counts timer ticks with a hand-written lambda and a local counter, while the other timer tests use a signal spy. The data-driven test that finds the help file beside the program or in the shared data folder describes each case with two booleans. It also creates both folders whether or not they are wanted, and expects whole file paths. What is wanted is the same coverage expressed more plainly: each row names the folders that hold a help file and the folder where it should be found.

Today the missing-help-file test connects a lambda to VTimer::Timer that increments a local int, then compares that int with 3 after advancing the fake clock by 3000 ms at a 1000 ms interval. This works, but it differs from the timer tests elsewhere, which already use QSignalSpy on the same signal. Switching to a spy and comparing ticks.count() removes the capture-by-reference lambda and makes the test read like its neighbours. The behaviour checked stays the same: three ticks, a visible viewer whose text contains the missing path, and an enabled main window with no message boxes.

The location test is the bigger cleanup. Its data rows carry two booleans, beside and shared, plus the expected path as a full relative file path such as "bin/VARKOHELP.HLP". The loop pairs each boolean with a folder name through a structured binding over an initializer list of std::pair. It always calls mkpath for both folders, and it only opens the file when wanted is true, hiding that condition inside QVERIFY(!wanted || file.open(...)). A reader has to decode true/false columns to learn which files exist, and the unconditional mkpath means folders exist even when no file was wanted.

I replace both booleans with one QStringList column, present, that lists the folders holding a help file. The loop then creates only those folders and writes the file in each. The expected column becomes just the folder name, and the test appends "/VARKOHELP.HLP" when comparing. This keeps the file name out of the data rows. I could keep the booleans and just untangle the loop, but a list of folders states each case directly ("only shared" is simply {"share/varko"}), and the empty list reads naturally as "neither".

One edge case needs care. With "neither", no folder is created at all now, where before both directories existed. App::overridePath still points at root/bin, which no longer exists. The expected result is still the beside path, reported by the viewer, so locateHelpFile should fall back to that candidate without needing the directory to exist. It probably builds paths without checking the directory, but that fallback is worth a look. For the "both" case, the order of creation does not matter, because the program's own folder must still win.

The test still pins down the lookup order: the program folder first, then share/varko, and the beside path when neither has the file. It also still resets the override path to an empty string before comparing. The comparison keeps QDir::toNativeSeparators, so the expectation matches the native form that locateHelpFile returns. QSignalSpy needs its include added to this file.